The edit-report dialog has to change only the fields the user actually edits. When just one text is changed, such as the home team, the texts the user leaves alone must stay exactly as they were. That includes texts that are null, because the database file treats a null text differently from an empty one. A change to the date alone must also count as a real edit and be stored. A refused date must still keep the form open and store none of the other edits made with it. The tests should cover these cases.

The current tests check two extremes. Answering the dialog with nothing changed leaves `storedChanges()` false and the record equal to `held`, null texts included. Typing into every field replaces them all. Nothing covers the mixed case. If the dialog writes every field back once anything differs, a single change to `fTeam1` would probably turn every untouched null text into an empty string, and neither test would notice. The date test has a similar gap. Its valid case pairs the date with a team change, so it never shows that a date change on its own gets stored.

I want the dialog to copy into the stored match only the fields whose text actually differs from the record, and to leave null values alone everywhere else. The first test therefore gains a step right after the no-op answer. It changes only `fTeam1` to "Торпедо" and checks that the stored match is `held` with just `team1` replaced, so the surrounding nulls stay null. The `expected` match then carries that team change forward into the full edit. That edit comes after changes have already been stored, so checking `storedChanges()` there no longer tells anything, and I drop that check.

In the date test, the valid case resubmits the unchanged "Спартак" with the date, so the date becomes the only edit. The stored `team1` stays "Спартак" and the date must match. The refused case submits "Торпедо" together with a bad date. It must keep the form open, name the refused text exactly once in the messages, and leave `team1` as "Спартак", so a refused date throws away the other edits too. Whatever change-detection the dialog uses must treat the date like any other field.